Only the Wi-Fi simulation can write a JSON-lines call log today, through its own code with raw file descriptors. Other simulated services (such as app service registration) need the same kind of log, and tests need to read it back. Logging should be available to any state store, appends must never interleave between concurrent writers, and a failed write must never fail the call being recorded.

At present the Wi-Fi state's `record` helper builds a compact JSON line itself. It creates the folder with `QDir().mkpath`, opens `log.jsonl` with O_APPEND through a `UniqueFd`, and writes the whole line with a single `::write` so that concurrent processes do not interleave. SimState already owns the folder and file naming plus `update` and `remove`, so the append belongs there. I am adding an `appendLine` that copies this logic exactly, keeping the one write and the silent drop on failure. The Wi-Fi `record` then becomes a single call, and that file no longer needs its fd, fcntl and unistd includes. The new SimState source needs `<unistd.h>`, and this header needs `<vector>`.

To read the log back I am adding `readLines`. It splits the file on newlines and keeps only the lines that parse as JSON objects, so the trailing empty line and any partial line are dropped. A missing file gives an empty vector. Tests should check that appends come back in order, that non-object lines are skipped, and that an absent file returns nothing. Watchers should probably ignore the log files, which still needs a look.